Indicator controls on panels are supposed to show a value the operator cannot change, but an indicator ring or radio button still reacts like a normal control. A left click toggles an indicator radio button. Scrolling the mouse wheel over an indicator ring, or using the keyboard on it, switches its item. The displayed state then no longer matches what the program set. Indicator rings and radio buttons should ignore clicks, wheel and key input from the operator. Right-click callbacks should keep working as before. Displaying a panel should also behave sensibly when running without a real display.

Right now `eventFilter` only looks at mouse presses, double clicks, context menus and key presses. Key presses never get as far as the owner lookup: after the F9–F12 check they return whatever `HandleDropDownKey` says. Mouse events only matter when they are right-button presses on an owned widget. So a left click, a wheel event or an ordinary key press on an indicator passes straight to the `QRadioButton` or `QComboBox`, and Qt changes its value. Wheel events are not examined at all.

I'll keep doing the work in the filter, since it already resolves the owning `Control` by walking up `widgetOwner_`. I'll add `QEvent::Wheel` to the events it accepts. A key press that `HandleDropDownKey` does not consume will now fall through to the owner lookup instead of returning early. Once the owner is known, anything that is not a right-button press or double click gets swallowed when `owner->indicator` is set and the kind is `Ring` or `RadioButton`. For every other control it still returns false.

The right-button path keeps its `dimmed` check and `FireControl` call. I have to make sure the cast to `QMouseEvent` happens only after I know the event is a mouse press, because a wheel or key event must never be treated as one. Popups still bail out at `isWindow()`, so an open drop-down list is unaffected. As a complement, the builder should give indicator radios and rings `Qt::NoFocus`, so they never hold keyboard focus in the first place.

`DisplayPanel` currently calls `raise()` and `activateWindow()` unconditionally. Under the offscreen platform there is no window stacking, so I'll return before those calls. That is probably what headless tests run under.

A test on the offscreen platform should cover several cases. Left click, double click, wheel and arrow or space keys on an indicator ring and radio must leave the value alone and fire no callback. The same input on a non-indicator control must still change it. A right click on an indicator must still reach the control callback.